The benchmark report's data summary describes the rows of the `AbonosVenta` table as "payment parts". That wording is unclear and does not match how payments are described elsewhere. The sentence should call them "payment lines", so readers understand what the count measures.

The report writer builds a prose sentence that lists the row count of each table produced by `generar-datos`. Each count is followed by a short label: "orders", "lines", "scale tickets", "receptions", "invoice rows with … lines", and then "payment parts" for `AbonosVenta`. The word "parts" is vague. Each `AbonosVenta` row is probably one payment line against a sale, much as `VentasDetalles` rows are called "lines". So I want to rename the label to "payment lines" to keep the vocabulary consistent within the sentence.

This is a text-only change in one streamed string literal. The `n("AbonosVenta")` lookup and the rest of the sentence stay the same, so the counts and the formatting of the clock do not change. It still needs a check whether other generated reports, docs or expected-output fixtures contain the phrase "payment parts". If a test compares the report header, it should now expect "payment lines" directly after the `AbonosVenta` count.